When a plain operator logs in and later an administrator logs in during the same run, the administrator still finds the delete, conversion and order status entries withdrawn. Those rights stay removed until the program is restarted. Menu entries should follow whoever is logged in now, and be restored for an administrator.

Today OrdersArea::withdrawFromPlainOperator withdraws the delete entries (deleteOrHide, deleteContext), the conversion entries (convertMain, convertContext) and the status menu's action. MainWindow::restrictForPlainOperator hides and disables its own entries. Both run only when the new operator is not an admin. Nothing ever undoes them, so one plain session taints every later login.

I am replacing withdrawFromPlainOperator with applyOperatorRights(bool administrator), which always runs. It gives back or withdraws the same set of actions. Restoring cannot simply show everything, though. convertContext is meant only for temporary orders, so I hide it again. The status entries depend on the selected order, so I then call status_->updateStatusMenus(). MainWindow gets the same kind of function. The login handler and the orders wiring then call both with leadingNumber(admin) != 0 instead of branching. The test helper switches to applyOperatorRights(false). A test should log in a plain operator, then an administrator, and check that the deletion and status entries come back, and that the context conversion entry is still hidden for a non-temporary selection.